Mail fetched from the server enters the message store as the server sent it. The user's local decisions on that message, such as marking it read, moving it to Archive or purging it, do not show until the whole document is laid over the store again. Fetched mail should arrive in the store with those decisions already on it. Purged messages should not reappear at all.

Today take_fetched in the engine link calls doc::project_message to make each fetched record known to the document, then inserts the raw record into state.store. The document's local flags are therefore missing until apply_to_store sweeps the whole store. The new session only runs that sweep at startup or after an outside change, so fetched mail would show stale read state or folder, and a purged message would come back. Rather than re-run apply_to_store after every fetch, I want a per-record step beside apply_to_store. It projects the record, returns nothing if is_purged says the id is gone, and otherwise returns the record with local_flags applied through with_flags. That keeps the cost to the arriving messages only.

take_fetched then inserts only what this step returns. A test should cover four cases: a message the user archived, one marked read, one purged (absent from the store, and is_present false in the document), and one with no decision, which arrives as unread in Inbox.